The scaling benchmark compares the item grid and the object inspector against a plain QTreeWidget holding the same rows, but only for filling. Clearing is printed with no reference beside it. The inspector's rescan, which clears its rows and fills them again, is measured against the tree's fill alone, so its ratio looks worse than it is. The benchmark should also time clearing a shown tree of the same shape. It should show clear ratios for both the grid and the inspector, and compare rescan against a tree that is cleared and refilled.

Right now `TreeFill` builds a shown `QTreeWidget` with two columns and passes two lambdas to `Median`. The first calls `tree.clear()`, and the second creates the rows, either flat groups or a nested "Items" node with `Items[g]` children. It returns one number, the median fill time. `TGridTimes` and `TInspectorTimes` store that in a `double tree`. Every ratio in `RunScalingBench` divides by it: build over fill, scan over fill, and rescan over fill. The grid and inspector clear times are printed bare, and the per-row scaling line reports a single tree factor.

The problem is that two of these comparisons are wrong or missing. A rescan does a clear and then a fill, so dividing it by fill alone blames the inspector for work the tree reference never does. Clear has no reference at all, so nobody can tell whether 100,000 rows clearing in some time is good or bad. The tree's own clear cost is needed as a baseline.

I want `TreeFill` to measure both directions from the same widget and the same row shape. Keeping one tree and one fill routine means the fill and clear references describe exactly the same rows. I will pull the fill body into a named lambda so it can serve as the measured step in one `Median` call and as the setup step in the other. The fill is timed with clear as setup, as before. The clear is then timed with fill as setup. The function returns a small struct holding both values, and `TGridTimes::tree` and `TInspectorTimes::tree` become that struct. The places in `GridTimes` and `InspectorTimes` that assign from `TreeFill` probably need no change beyond the type, but I should check them. A separate `TreeClear` function would be the other option. It would build a second widget and duplicate the row shape, and I would rather not have the two references drift apart.

On output, the grid table gains a tree clear column and a clear ratio. The inspector table gains tree clear and a clear ratio. Its rescan ratio is now computed against the tree's clear plus fill, which I spell out in a comment. The per-row scaling lines report both tree factors, fill and then clear. I also want to simplify the `runs` expression. The ternary already yields either a positive `BENCH_RUNS` or 3, so the surrounding `std::max(1, …)` does nothing.

One edge case is the order of the two `Median` calls. After the fill median, the tree is probably left filled. If `Median` runs its setup before each timed body, the first setup of the clear median fills on top of existing rows, and the first clear then removes about twice as many. With the default of 3 runs the median should absorb that single outlier, but with `BENCH_RUNS=1` it would not. I need to check how `Median` orders setup and body, and clear the tree before the second measurement if it matters. Division by a tree clear time near zero is another concern at small sizes, but the smallest row count used is 10,000, so it is unlikely.

This is a benchmark, not a test, so what needs pinning down is mostly that the printf format strings and their arguments stay in step. There are now seven columns in the grid table and nine in the inspector table. The scaling lines take four and five values. A mismatch would print garbage rather than fail to compile, so I will count the arguments carefully and run the bench once to confirm the columns line up.